Scripts driving the app can only wait a fixed number of seconds. When a step depends on a service reply or a thread's result, that wait is a guess: too short and the script fails, too long and it wastes time. Scripts need a command that waits until given text appears on screen, with a clear failure if it never does.

Today a script has only `wait SECONDS`. It moves the device's clock at once and settles, so the waiting does not match how long a real network reply or worker thread takes. What such work hands back arrives on the run loop in real time. I want an `await TEXT` command that checks the screen in a loop. On each pass it advances the clock by a small step and runs the main run loop once, so that screens brought in by the reply can animate. It gives up after 60 real seconds, measured with a steady clock. Failing to find the text is a step failure, status 1, with a message that quotes the text. An empty argument is a script mistake, status 2. The help text and the exit-status description need to say this.

"Shown" must mean visible. The check on TouchDriver has to walk every window after layout, skip hidden subtrees and views with near-zero alpha, and require an exact text match on a view that is actually on screen. A test should cover four cases for a label reading "Saved!": in view, inside a hidden parent, transparent, and off the screen. It should also confirm that "Saved" alone never counts as a match.